When a multi-line text view is taller than a whole number of lines, scrolling leaves a partial line visible. At the end of the content, or after the caret moves down past the visible area, the top line is cut off. The leftover space at the bottom can also show part of a line. The view should come to rest on whole lines only: the top line fully visible, and no sliver of a line above or below. Cut-off lines look broken, and the caret line can end up half hidden.

Right now maximumScroll takes the full content height (line count times m_font.lineHeight()) and subtracts the pixel height of textRectForBounds(bounds()). scrollToCaret works the same way: when the caret line's bottom passes m_scrollY plus that pixel height, it sets the scroll so the line's bottom sits exactly on the rect's bottom edge. If the rect height is not a multiple of the line height, the scroll offset is fractional in lines, so the top line is partly scrolled out. drawEditedText only clips to textRect widened by 2 on each side, so the rest of a line also draws into the leftover space at the bottom.

I'll work in whole lines using visibleLineCount(), with a floor of 1 so a very short view still scrolls. maximumScroll becomes (line count minus shown lines) times lineHeight. It stays clamped at zero when everything fits. In scrollToCaret, the scroll-up case stays as it is, since it already lands on a line boundary. For scrolling down, I work out the current top line by rounding m_scrollY / lineHeight. If the caret index is at or past that top plus the shown count, the scroll moves to index + 1 − shown whole lines. The final clamp to maximumScroll stays. Rounding, rather than truncating, tolerates float error in a stored offset that is meant to be whole.

Drawing needs the matching fix. The clip height becomes the smaller of textRect's height and shown lines times lineHeight, still widened by 2 on each side. That way the leftover strip at the bottom stays empty, even during scrolling that is not triggered by the caret. Tests should cover: maximum scroll with a rect height of 3.5 lines (not a whole multiple of lineHeight); moving the caret below the view landing on a whole-line offset; and content that fits giving zero scroll.